On the Schedule A support page, the "Schedule" button next to line 10's other income has its own hand-written press hookup. That hookup probably duplicates the page's usual wiring, so one press may open the schedule twice. One press should act exactly once, as on the other pages.

The constructor builds line 10, points this year's other income at SEdit49 with the otherIncome detail, and appends Speed(u"SpeedButton2"_s, u"Schedule"_s). It also chains .Pressed with a lambda that calls SpeedButton2Click(). Sibling pages (Schedule A part 3's line 12 and part 5's line 8 breakdown) use the same pattern and get the same fix. My reading, which still needs a check against Speed and TPageForm, is that the shared layer already connects a speed button to its page's SpeedButton2Click handler by name. If so, the explicit lambda either fires the handler a second time or is at best redundant.

I'll drop the .Pressed chain rather than remove the page's handler. The handler is what the common mechanism expects to find, and keeping one path avoids per-page drift. The detail entry on SEdit49 stays as it is. A test should press SpeedButton2 once and confirm that SpeedButton2Click runs exactly once, opening a single schedule view.